The config store currently relies on Boost flyweight strings for each parameter's source and Boost small vectors for its values. It also has an extra parse_ini_file overload that keeps only chosen keys. These add dependencies, special types in the public entry and parallel code paths for little benefit. I want entries to hold a plain std::string source and a std::vector of values. I also want one parse path, and running out of memory must never quietly turn into a default value.

Today config_t::set splits the value into a values_t (a Boost small_vector), wraps the source in a flyweight, and assigns both into the entry that params[key_of(name)] returns. mk_msg has to call .get() on the source to append it, and single_value binds the values through the values_t typedef. Once param_entry holds a std::string and a std::vector<std::string>, those typedefs go away. split_at_commas should then return a std::vector directly, keeping its rule that every comma splits and empty items stay, so the list is never empty. mk_msg can append the source as is. In set I build the split items and a copy of the source before looking up the entry, then swap both into it. The allocating work for the items and the source happens before the map is touched, and the last step cannot throw.

Other places must follow. The header loses the flyweight and small_vector includes and the typedefs, and gains a plainer entry comment. The parser classes take const std::string& for the path instead of source_t. The filtered parse_ini_file overload and the wanted argument of parse_ini_text go, and split_lines becomes a simple byte loop. In the defaulting get, std::bad_alloc has to be rethrown before the general std::exception handler.

Tests should pin down several things. set must replace an existing parameter rather than append to it. "a,,b" must give three values in order, and an empty value must give one empty item. Error messages must still name the source after "in ". single_value must still reject several values. A default get must not swallow bad_alloc.